Reading one of the program's INI files trusts whatever the path names. If it is a FIFO or a terminal, the program hangs. If it is /dev/zero or a very large file, it tries to load everything into memory. Such a path should read as empty, and a write should fail without touching it. Files of up to 1 MiB must still read normally.

Broken content is a problem too. A NUL byte makes the parser drop the rest of the file. A line like "[Broken" without a closing bracket is treated as a section by reads but skipped by writes. Reads and writes should agree on where every key lives.

Today readFileBytes checks only that the path exists, then opens it and calls readAll. A FIFO blocks that call. A character device such as /dev/zero never ends, and a huge regular file is pulled into memory whole. In load, the raw bytes go straight to SimpleIni's LoadData. The parser stops at a NUL byte, so every key after one is lost. It also seems to take an unclosed "[Broken" line as the section for the keys that follow. The line editor used by writeString probably skips that line instead. So a write can land in one section while a read looks in another.

For the file guard, I check QFileInfo first. Anything that is not a regular file, or is larger than a 1 MiB limit, is refused. A size check alone would not do: /dev/zero reports a size of zero, so the isFile test is what stops it. I also read at most limit+1 bytes and refuse the result if it is longer than the limit or the read reports an error. This covers a file that grows between the check and the read. A refused file returns nullopt, as an unreadable one does already. That way reads fall back to defaults and writeString returns false without replacing anything. The header comment on the constructor and on writeString has to say this.

For broken lines, I change only the text handed to the parser, never the bytes that get written back. A NUL becomes a blank, in the parser's text and in classify alike. A line that opens a section without a ']' is turned into a comment for the parser, so it matches how the line editor already skips it. Rewriting the file to clean it up would break the promise that every other line stays as it is.

The tests need to pin the boundary exactly. 8 bytes plus 1 MiB must be refused and left the same size, while exactly 1 MiB must still read. A FIFO made with mkfifo, which needs sys/stat.h, and /dev/zero must both read as the default and refuse writes. For broken content, "k=1\0x" should read as "1 x". COM2 should be found in "Comm Port". A new key should be inserted right after COM2=b at byte 44, and every other byte, the NUL ones included, should stay unchanged.